In the schedule grid, typing a morning time as "8:05" is treated as a bad cell instead of being accepted as 08:05. Pressing Delete on a cell opens a time cell's editor and removes a digit, when it should clear the music in a music cell. Users want times written the way people write them, and a predictable Delete.

Today TryParseTime accepts only exactly five characters with the colon at position 2. The mask "00:00;_" lets someone type 8, colon, 0, 5, which leaves a one-digit hour and gets flagged as bad. I'll let the parser accept H:MM by finding the colon at size minus 3. The grid header then gets a closeEditor override: once the editor closes on a time cell that parses, the cell is rewritten as HH:MM through SetJobTime and TimeToText. I won't normalise while the user is still typing, because that moves the cursor, and a first digit deleted to type another would come back.

Delete goes through keyPressEvent. With no modifiers it is accepted and emits a new DeletePressed(col, row) signal when the current index is valid. The schedule page probably connects this to a handler that clears start or end music and leaves every other cell alone. Tests should cover "8:05" becoming "08:05" after editing, "24:00" and "8:60" being rejected, and Delete not changing a time cell.